When the stress-check window opens and some slice fails, the warning appears before the table of stresses is on screen, so the user reads a message about rows they cannot see. The window should show its caption, failing slice and rows first, then warn.

Today `ChequeoEsfuerzos::Activar` does everything in one go. It sets `modo_`, `Título` and `TextoDelNúmeroDeDovela`, and builds `Filas`. Then, if `PrimeraQueNoChequea()` is not 0, it picks the Suelo, RocaInstantáneos or roca warning and raises it. The form calls `Activar` before `MostrarFilas`, so the warning is modal over an empty table. The cause is that filling the data and checking it are fused, and the form has nowhere to paint in between. Reordering inside the form cannot fix this while the core keeps them fused.

I will split the body into a filling step and a checking step. `Activar` stays as the two in sequence, so any other caller keeps the same behaviour. The form then fills, sets its title, shows the rows and texts, runs the check, and refreshes the texts again in case the check changed them. A test should pin down two things: `Activar` still fills the rows and warns only when some slice fails, and the form shows the rows before the warning is asked.